When the program is killed (a crash, the task manager, a lost session), the transcodes, thumbnails and partial outputs it wrote into its temporary folder stay there forever, because nothing that would have deleted them runs again. The next start should clear out whatever no stored task still refers to. It must leave alone files that a stored task still needs and files that something else in the program currently holds. Over time the temporary folder should stop growing with leftovers from runs that died.

At start the repository already loads stored tasks and drops those whose files are gone. It does nothing about the temporary folder. Normally a transcode is deleted when its task succeeds, and a cancelled transcode is deleted by whoever cancelled it. If the process dies first, those deletions never happen. So the start-up path is the one place where cleanup is still possible, and it can only use what the stored tasks say. I want the repository to sweep the temporary folder on start and delete every file or folder that no stored task refers to.

A few cases need care. A still-running task's transcode and its thumbnail must stay. A task pruned because its video vanished is still in storage until the next save, so its thumbnail must survive this start. A succeeded task's transcode does not count as a reference, since it should already have been removed. Empty files and nested leftover folders go too, and the folder itself must disappear, not just its contents. Something may be using a path without any task owning it, for example the create page editing a transcode. For that I use a process-wide hold, `TempFileHolds::hold`, so the sweep skips held paths. Reading every other service's state would not work here, because at start those services do not exist yet.

The test adds three tasks, gives two of them transcodes and marks one as succeeded. It then deletes one video, plants a mix of files, holds one folder and reopens. It pins down that "running" and "done" are the ids that remain, checks each file's presence against the expectation, and checks that the leftover folder itself is gone.